When a CSV file loads, its text is checked for well-formed UTF-8 field by field, even when that is already known. Either encoding detection checked every byte, or a decoder from UTF-16, Mac Roman or another encoding wrote the text. The load should carry whether the text is known to be well-formed, so readers can skip the repeated check on large files. UTF-8 that the caller named, or that carried a byte-order mark, must still be checked.

Today resolveDialect hands back only the dialect, the decoded text, and the rejected and sepLine flags. loadFile passes on the dialect and text, so the field reader has no way to know where the text came from and checks UTF-8 itself. In two cases that work is already done. When no encoding is given and detection picks UTF-8, detection only does so if all the bytes are well-formed. When the chosen encoding is anything other than utf8 or utf8BOM, a decoder wrote the text. I'll set a validUTF8 flag in resolveDialect and carry it through ResolvedText and LoadedFile. The reader gets a trustUTF8 method that marks the whole text as already checked. I won't recheck the text once in resolveDialect, because that scan is exactly the cost this avoids. I will leave the flag false for UTF-8 that was named or marked, because no one checked it.

Edge cases: a decoder that rejects its input leaves no text, so the flag must be false. Ill-formed bytes that detection sends to Windows-1252 come out decoded, so the flag is true. The test should pin down all of these cases, including named UTF-8 that happens to be well-formed, which still reports false. Whoever builds a reader from a LoadedFile probably needs to call trustUTF8 when the flag is set, and that caller still needs a look.